At the end of a job the program deletes the command file, but only if it is still the job's file. It decides this by device, file index, size and last write time. On FAT and exFAT the index comes from the file's place in its folder, some network shares give no index, and FAT keeps write times to two seconds. So a new command file dropped at the same path can be taken for the old one and deleted, or the old one can be left behind.

Rewriting a file also empties it first, so a reader can briefly find it empty, and files marked hidden or system lose those marks or cannot be emptied at all.

Deletion should remove the job's own file and nothing else on every file system. Rewritten files should never be seen empty and should keep their marks.

Today `IdentitaFile` holds volume, index, size and last write time. `cancella_se_identico` takes a path and that identity, looks the file up again, and deletes it if it still compares equal. That is two steps against a path, and the comparison trusts fields that some file systems do not really fill. On FAT or exFAT the index is the position of the directory entry, so a new file written into a freed slot can carry the same index. On a share that gives no ID the index is simply 0. With write times kept to two seconds, a new file of the same size written within that window looks identical. Point-of-sale programs rewrite the command file quickly and often, so this is the case that matters.

I want the file that gets deleted to be the one whose identity was checked, not whatever the path names at the moment of deletion. So `FileComandi` gains a second way of being taken, `da_togliere`. It opens the file without the read lease, so no writer is kept out. Identity and content are proved through that one handle, and then `cancella` removes that file. On Linux `cancella` renames the path aside to a `.del` name in one step. It then compares the descriptor's device and inode with those of the moved file. Only if they match is the moved file unlinked. Otherwise the file goes back to its path, never over a newer one: first by a hard link, then by `renameat2` with `RENAME_NOREPLACE`. exFAT has neither, so there the fallback is a plain rename, done only when `access` finds the path empty. On Windows the rename happens through the handle itself, so it does not matter what name the file has by then. With this in place `cancella_se_identico` has no reason to exist and goes, and its callers move to the held handle. The one path I have read so far, `recupera_lavoro_interrotto`, now weighs the identity through `forse_ancora` instead of an equality test. Any other callers still need a look.

To weigh identity better where the index is weak, `IdentitaFile` gains a creation time and a fingerprint of the content read. The creation time is 0 where the system gives none. The fingerprint is 0 until the content is read, so the defaulted `operator==` would now fail between an identity that was read and one that was not. The comparison that matters belongs in `confronta()` in file.h, which has to count a field only when it is told. I'll note in the header which file systems leave which fields empty, so no one reads `indice == 0` as a real index.

For rewriting, `FileScrittura` gains a `sopra` mode that opens the file without emptying it, plus `tronca` to cut it to the new length after writing. A reader then never sees an empty file, and attributes such as hidden stay put. When a file is replaced through `sostituisci_file`, `eredita_attributi` first copies the hidden and system marks from the old file to the new one. `apri_regolare` on Windows also has to pass those marks with `CREATE_ALWAYS`, or emptying a hidden file is refused.

On edge cases: a read-only file must still go, which the header promises. If the rename aside fails, `cancella` returns false and touches nothing. If some other file holds the path, it must come back whole.

Tests should pin these down. A file swapped in at the path between opening and `cancella` survives. The held file itself is deleted, read-only or not. A rewrite in `sopra` mode followed by `tronca` leaves exactly the new content. Hidden and system marks survive both a rewrite and a replacement. And an identity whose fingerprint or creation time is 0 is not judged different on that field alone.